A data file that turns out to be a pipe, a device or a folder is refused with the same Japanese message in two places: when a data file is read and when the daily copy copies it. Each place spells the text out separately, so they can drift apart. One wording should serve both.

Today `readAll` fstat's the open file. If `S_ISREG` fails, it throws a `FileError` whose reason is a `string_view` constant, `kNotRegular`, private to this file's anonymous namespace. The copy routine `copyFlushed` returns the same sentence as a bare literal. That gives two copies of one user-facing message. I want a single constant next to `systemReason` in the header that declares `FileError`, since both files already use that header. I'll make it an inline constexpr `const char*`. It converts straight to the `std::string` reason that `FileError` probably takes, and `copyFlushed` can return it as it is. Then the local constant and the `std::string(...)` wrapping here go away.

The text stays exactly the same, so nothing a user sees changes. `kNotCp932` and `kCannotEncode` stay local because only this file uses them. A test should open a folder or a FIFO through `readAll` and expect a `FileError` whose reason equals the shared constant. It should also check that copying a non-regular data file reports the identical text.